The rollout's dialog procedure does nothing: it returns FALSE for every message. As a result, the distribution-mode radios, the palette swatches, re-extraction on spinner changes, and sorting and harmonisation never respond. The procedure needs to handle these messages in both builds, so the behaviour can be tested without Windows.

Right now ChromasiftDlgProc::DlgProc ignores every message. The non-Windows build of the host SDK header has to give it the same vocabulary the Windows headers provide. Today that header defines WM_USER, IDOK and a few message-box flags. The dispatcher needs WM_INITDIALOG, WM_COMMAND and WM_PAINT, with the real Windows values. It also needs LOWORD to take a wParam apart. The new spinner message builds on WM_USER, which is already there. I'll also add the notification codes BN_CLICKED, CBN_SELCHANGE and CBN_DROPDOWN, so tests can pack them into the high word the way Windows does.

LOWORD and HIWORD should be constexpr over std::uintptr_t and mask to 16 bits, so a WPARAM of any width goes in unchanged. The values have to match the Windows ones exactly, or the two builds will dispatch differently. The tests should pack the notification into the high word and check that the dispatcher reads only the control ID from the low word. That includes radio clicks writing the sub-mode and the combined mode.